Every symbol currently carries its own owned copy of its name. Names should instead refer to text kept once in the symbol table, with no per-symbol copy. Error messages such as "rule given for %s, which is a token", "type redeclaration for %s" and the undefined-symbol warning must still print the full name exactly as before.

In this file, read_rule, declare_types_in_rules and scan_rules pass Symbol::name to fatal_errorf or fprintf through c_str(), so they depend on name being a std::string. Once name becomes a non-owning view into the table, probably a std::string_view, c_str() no longer exists. The view's data() is only safe to hand to a "%s" format because the table keeps a NUL after each name. That guarantee is what makes data() the right fix here. Copying each name into a temporary std::string just to print an error would work, but it reintroduces the copies this change is meant to avoid.

The same switch is needed in the other places that format names: number_symbols, give_value_type, declare_precedence and declare_symbols. RuleElements::lhs_name should return a const char* with a comment stating the NUL guarantee, and write_value should use it directly. The lexer test helper concatenates the name with a string literal, so it needs an explicit std::string conversion. Tests should check that these messages still show complete names, especially names taken from the middle of the table, where a missing terminator would let text from the following name leak into the output.